The file utility tests assume a Linux host, so they fail when the suite is built and run on Windows. NormalizeDir and the recursive FindFiles return paths with the system's own separator, but the tests expect forward slashes. One test also writes a file named "nul.log", and Windows treats that name as its null device. The project is gaining a Windows build, so these tests should pass on both systems while checking the same behaviour. They should expect native separators where the functions return them, and avoid reserved file names.

The NormalizeDir tests compare results against literal strings with forward slashes, such as "d:/logs/old/" and "//server/share/". Folder normalization returns paths in the system's own separator form. On Linux that is the forward slash, so the literals pass. On Windows the same calls return backslashes and the expectations are wrong. The recursive FindFiles case has the same problem: its expected set builds entries like root + "sub/c.pdf". Files found in subfolders come back with native separators, so on Windows the set would never match.

I don't want to hardcode a second set of literals behind an #ifdef, or loosen the checks to compare after converting both sides to forward slashes. The first duplicates every expectation. The second would stop checking that the functions really return native separators. So I write the expected values once in forward-slash form and wrap each in QDir::toNativeSeparators. This keeps Linux behaviour identical and states the Windows contract plainly, and a short comment says folders come back with the system's separator. The "x" case still expects an empty string, and conversion doesn't affect that. In FindFiles I only wrap the subfolder suffixes. The top-level entries are root + name, and root presumably already carries the native separator as returned. That is worth confirming from how the helper builds root.

The ReadTextFile test writes "nul.log". On Windows, NUL with any extension names the null device, so the write goes nowhere and reading it back fails. The fix is just a different name, "zeros.log", with a comment saying why so no one changes it back. The content stays the same: CRLF lines with four NUL bytes between them, which the reader must drop.

Other tests probably need similar care. The related utility test for SystemErrorText(-1) now means the thread's last system error, which on Windows is GetLastError rather than errno. That test should compare against whatever the platform helper reports, not against the EACCES text. The tests should still pin down the same things: doubled separators collapse, surrounding spaces are trimmed, UNC prefixes survive, a trailing separator is added, subfolder matches are found, and NUL bytes are removed.